The main window tests carry a private helper that waits for the next modal window and acts on it. A new test suite for the file library in the main window needs the same thing, and copying the helper into a second test file would let the two copies drift apart. The wait-for-modal behaviour should be shared by both suites. The existing tests must keep behaving exactly as they do now. The main window test file should also follow the project's current formatting, so that running the formatter produces no unrelated churn.

Today the main window test file defines onNextModal in its anonymous namespace. It creates an unparented QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). Once a modal widget is active, it stops the timer, schedules the timer for deletion and calls the action on that widget. Tests such as the damaged-option-file check probably depend on it to answer message boxes that would otherwise block the event loop.

The library window suite I am adding has to answer message boxes and file dialogs too. Its own helpers, such as boxButton, take the modal widget as their argument, so it needs the same wait-for-modal step. Writing a second copy there is the easy path, but two copies of a polling helper would drift apart. So I am moving onNextModal into a shared test-support header, WindowTestSupport.h, and including it from both test files. The local definition goes away. Every call site in this file keeps its name and signature, so no test body has to change.

Because the helper now lives in a header included by more than one translation unit, it has to be inline or kept in an unnamed namespace there. That way it cannot clash if two test sources ever end up in one binary. I still need to check how the test targets are linked. The includes the helper needs (QTimer, QApplication, <functional>) should come with the header rather than from each test file. I will leave the polling behaviour unchanged: same interval, same use of the active modal widget, same self-deletion after the action runs. This step is about sharing the helper, not redesigning it.

The rest of this file is formatting. The project's formatter now works to a narrower line width and no longer keeps short loop bodies on the loop's line. That is why the while loop that reads the child process's output gets its body on a separate line. It is also why the captions list, the CommaTextJoin argument list, the menu list in portSettingMenus and the writeFile call in damagedOptionFileIsReportedOnce wrap differently. The expected option-file list in firstStartWritesDefaultsAndRestartRestores becomes one entry per line. The same reflow shows up in the main window source itself (setLeadingSizes, the font-size loop), so I am applying it here in the same pass to keep the tree consistent. No string, value or order in these lists changes.

That last point matters most in the expected option-file list. It is compared line by line against the written file, so a dropped or swapped entry while reflowing would be a real regression. I will check that the entries still run from "[Main]" through "[End]" in the same order and include the same OptionDefaults calls. The comparison itself, stripping the BOM and splitting on CRLF with a trailing empty string, stays as it is.

For testing, the whole main window suite should pass unchanged, since behaviour is unchanged. The tests that drive modal dialogs show whether the shared helper still fires and receives the right widget. The new library suite then exercises the same helper from a second file, which confirms that the header can be included in two places. I will also run the formatter over both files to confirm it leaves them untouched.